The same Thai labels for draw fields are spelled out separately in several places. "รางวัลที่ 1" appears in the GLO updater's error texts, in the prize table and in the statistics target names, and there are similar copies for the three-digit and last-two-digit numbers. If one of these strings changes, the update error messages, the prize list and the analysis labels can fall out of step with each other. The updater's messages should name these fields with the same wording the rest of the app uses, kept in one shared place. The GLO JSON tests should expect that shared wording.

At the moment the JSON parser reports a bad or missing field through GloApiTexts::firstPrizeName, threeDigitName and twoDigitName. These are private copies of "รางวัลที่ 1", "เลข 3 ตัว" and "เลขท้าย 2 ตัว". PrizeTable's thaiName writes "รางวัลที่ 1" inline yet again. NumberPattern gets its place names from its own StatisticsTexts target entries. GloApiTexts::badEntry also holds its own copy of the bad-draw-key sentence.

The cause is simple: there is no shared home for the names of draw fields, so each module writes its own. I'm putting them in data/DataTexts, as firstPrize, threeDigits, lastTwoDigits, badDrawKey and the field titles. The data layer is where both the updater and the analysis code already reach, so it fits better than reusing GloApiTexts or StatisticsTexts, which would make one feature module depend on another. badEntry stays as a name but now returns DataTexts::badDrawKey, so callers of it don't change. The three GloApiTexts field-name functions get deleted rather than forwarded, so no stale copy is left behind. cancelled() looks unused by anything in this area, so I'll remove it too, but it still needs a check for any remaining callers.

Other places need updating along with this. GloApiJson's drawFromObject switches to the DataTexts names. NumberPattern::placeName takes threeDigits and firstPrize from DataTexts and uses renamed StatisticsTexts entries for the other two places. PrizeTable's thaiName takes firstPrize from DataTexts and the other prize names from a PrizeTexts header. Form2 takes its column titles from DataTexts::fieldTitles.

In this test file, lotteryResult_data builds most of its expected error strings as bad + the field name. Every row that currently uses a GloApiTexts field name now has to use DataTexts::firstPrize, threeDigits or lastTwoDigits, and the file needs to include data/DataTexts.h. The cases themselves stay the same: five-digit first prize, non-string first prize, letters, Thai digits, blanks, duplicate or missing round, and the old-format three-of-four row. The tests should pin down that each failure names the exact shared label, so the updater's wording can't drift away from the rest of the app again.